Several sources around the headless throttle test no longer match the project's formatter. Some lines are wrapped by hand where they would fit on one line, and binary operators are broken inconsistently, so any formatting run produces unrelated churn in later changes. Bring them back in line with the formatter without changing behaviour. While in the area, the repeated handling of the two file-name options should be tidied, and an empty `--limits` should be covered by a test.

In the headless throttle test, three places are wrapped by hand. The constructor signature breaks after `limits`. The `present` flag in `onReply` sits on a continuation line even though the whole comparison against `StatusBit::etmConnected` fits on one. The `cableSerial` assignment in `startRun` splits the `QByteArray(...).toHex()` chain in an awkward spot. I rewrap each one the way the formatter wants: the parameter list breaks before `QObject *parent`, the `present` line joins, and the `fromLatin1(` call breaks after its opening parenthesis. No tokens change, so `onReply` and `startRun` behave exactly as before. The other files get the same pass, which probably reflects the formatter's current settings, with `&&`, `||` and `+` moving to the end of the line and long initialiser rows splitting one element per line.

The one real edit is in the option table. The `report` and `limits` entries each repeat the same lambda, which stores `values.last()` into a `CommandLine` field and returns "--X needs a file name" when that is empty. I factor this into one builder that takes the option name and a pointer to the member. A plain copy would leave both entries free to drift apart. The builder keeps both error texts identical to today's. The existing "empty report" row already checks its message, so I add an "empty limits" row, with a valid `--report a.pdf` given first, to pin down the `--limits needs a file name` error.